When the service's data changes while the program runs, for example through a fetch from a terminal or cron, the program does not notice. It goes on with the old day's cache and the old caption until it is restarted. Only a fetch started from the window is picked up today. The running program should notice new data before it reads the service's pages. The check should be cheap when commands come quickly one after another. An answer that does not come from an orvanta-service, such as a stopped service or another program on the port, must change nothing.

Today the header offers TakeServiceData for the start and RefreshServiceData for after a window fetch. RefreshServiceData simply calls TakeServiceData for the current folder and the finance service address. It does not compare versions, so it repeats the whole take every time. An unknown status still goes through SetCurrentServiceStatus, so silence can overwrite what is known. Nothing runs before ordinary commands, which is why a fetch made outside the window goes unseen.

I'll replace RefreshServiceData with a small class, TServiceDataWatch. It remembers when it last asked and takes an injectable steady_clock source, so tests can move time by hand. CatchUp skips asking if the last request was less than one second ago. CatchUpNow always asks, and the window uses it after its own fetch. Both return true only when a known status names a different DataVersion than the current one, so the caption updates only when it must. I'll split the body of TakeServiceData into a loopback status request and an apply step that both paths share. The window needs a member for the watch and needs to call it before commands that read pages. Tests should pin three things. A request 999 ms after the last one is not sent, and one at 1000 ms is. A changed version returns true. A foreign status body drops no cache and does not say sample.